In password mode the field shows one mask character per byte of the real text. Cursor keys, delete/clear and overwrite still step by the characters of the shown mask text, not the real text. A hidden double-byte character can be split by the cursor, lose only one byte when deleted, or be half overwritten by a held digit. Each hidden character should act as one unit when stepping, deleting and overwriting.

Today the field's cursor movement (moveCursor, right release, the left branch in handleKeyReleased, repeated clear) calls the model's getPrevCharPos/getNextCharPos, and those walk the shown text. The shown text is all single-byte mask characters, so the steps go one byte at a time. Deletion has the same fault. clearComposing removes the model's character size at k but only one byte of realText. clearCommitted removes a char before k in both strings on its own, so the two can drift apart. typeLongDigit puts a mask in and then setCharAt on one real byte, which leaves the second half of a double-byte character behind. The fix is to ask the real text where character boundaries are while the masks still mirror it byte for byte. I'll add small helpers for this: a mirror check, char size, prev/next position, and removal before the caret. I'll send every step, delete and overwrite through them. For an overwrite, the model drops `size` masks and gets one mask back. The real text drops that whole character and gets the digit inserted in its place. Clamping to realText's length covers a character that runs past the end. I'm not patching each call site with special cases, because then every path would need its own fix.

The test puts a double-byte character between two digits. Two left taps should land at 1. moving right from there should jump to 3, and clear should leave "12" with "**". Overwrite with a held digit should give "172", three masks, and the cursor at 2.